On desktops with a StatusNotifier watcher, the tray backend makes blocking D-Bus calls on the UI thread. Each one can stall the application for up to two seconds. One happens when the icon registers with the watcher. Another happens every time the code asks whether the tray is available, and that question can come from a click. A watcher that is slow or stuck therefore freezes the app. The app should stay responsive whatever the watcher does. It should still report the tray as available only when a panel host is actually showing items, and it should fall back to the icon tray when registration fails.

Right now `registerItem` registers our service name and then calls `RegisterStatusNotifierItem` with `QDBus::Block` and a 2000 ms timeout. It sets `m_registered` from whether a reply message comes back, and on failure it calls `unregisterItem`. `trayAvailable` does the same kind of thing. Once we are registered, every call sends a blocking Properties `Get` for `IsStatusNotifierHostRegistered` with another 2000 ms timeout. Because `trayAvailable` is a cheap-looking query that callers may use often, including while handling a click, a watcher that never answers costs two seconds each time.

I want `trayAvailable` to become a pure read. I'll keep the host state in a new `m_hostRegistered` member, so the method returns `m_hostRegistered` when registered and otherwise defers to `m_iconTray.trayAvailable()`. A private slot, `askForHost`, will send the same Get asynchronously through a `QDBusPendingCallWatcher` and store the boolean when the reply arrives. An error reply counts as no host. To keep the cache current, I'll connect the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals to `askForHost` in the constructor. I could read the answer out of which signal fired, but a fresh query is simpler and can't drift out of step if signals arrive out of order. Polling with a timer would bring the latency problem back in another form.

Registration goes async as well. The awkward part is the window between sending the request and getting the answer. A click can arrive in that window, and the answer may never come. So I mark `m_registered` and `m_hostRegistered` true optimistically just before the request is sent, then correct when the reply lands. On error I call `unregisterItem` followed by `placeIcon`, so the icon goes back to the icon tray; before this change a failure only unregistered. On success I call `askForHost` to learn whether a panel is really displaying us. If the host query never answers, we stay optimistic, and I prefer that over blocking. Both pending-call watchers are parented to `this` and removed with `deleteLater` inside their finished handlers, so no replies leak. Any late reply after destruction goes nowhere.

One edge case is the service-owner-changed path, which calls `unregisterItem` and registers again. That re-registration simply reruns the optimistic flow. I should check that `unregisterItem` clears `m_registered`, so that `trayAvailable` falls back correctly.

The header needs the slot declaration and the new member. For a test, on a private session bus, I'd start with no watcher and expect the icon to go to the icon tray. Then I'd bring up a fake watcher whose host property is true and which records `RegisterStatusNotifierItem` calls. I'd expect the item to register asynchronously, the icon-tray icon to be deleted, and both `registered()` and `trayAvailable()` to be true. The panel should also be able to read the item's properties and send clicks without the app blocking.